The test sources do not follow the project's formatting rules consistently. In this test file, several QTest data rows for colour lightening and darkening, button looks and panel bevels are wrapped by hand. Some of these lines run past the column limit. Others are split where they would fit on one line. Running the formatter over the tree therefore produces churn, and any formatting check fails.

The file should be laid out exactly as the formatter produces it, so that later edits show only real changes. Test behaviour and row contents must stay the same.

The file is a Qt test whose `_data` slots build rows with `QTest::newRow(...) << ... << ...` chains. The rows were wrapped by hand in different styles. The button-look rows such as "normal", "Tag 1000" and "under 16 bpp" run past the column limit on their first line. Some rows break mid-chain at arbitrary points. The "space outside, lowered inside" row in the panel data is split even though it fits on one line. Nothing here is wrong functionally. The layout just is not what the formatter would produce, so each formatter run rewrites these lines.

The cause is simply that the rows were typed and wrapped by hand rather than formatted. I do not want to tune these by eye again. I want to accept the formatter's output verbatim. Then the file is stable under the formatter, and future edits to a row stay small.

I considered two other approaches. One is to wrap these table-like blocks in formatter-off markers and keep a hand-aligned, column-style layout. That would read slightly nicer for the data rows, but it creates islands that drift and have to be maintained by hand, which is the problem I am trying to end. The other is to change the formatter configuration to suit these chains. That would ripple through every other file, and the same pass is already being applied across the project's sources as they are. So I take the formatter's choices even where they look a little odd. For example, a trailing `<< black` or `<< 1 << black` ends up alone on a continuation line. Elsewhere a row name sits alone on the `newRow` line with the whole data chain indented below it.

The main edge case is making sure nothing beyond whitespace and line breaks changes. Every row must keep:
- the same name string,
- the same number of streamed values,
- the same order and the same expressions.

This includes calls like `lighten(face, 16)`, `int(ButtonLook::Disabled)` and the `rgbColor(...)` literals. A dropped or duplicated `<<` operand would silently shift a column, so I compare tokens rather than trusting the visual result. Adjacent string literals in a chain are another subtle spot. The formatter tends to split those onto separate lines, which is harmless, but I should confirm no literal gets merged or reordered.

Other sources get the same treatment in the same pass. That includes colour helpers collapsed to single-line bodies, class braces moved to their own line, and include order adjusted. This file needs no other change alongside. There are no header or build adjustments, because no declarations move.

For testing, the existing suite is the check. Every data-driven test here should produce the same set of row names and the same pass or fail results before and after, since the data is identical. A useful extra check is to run the formatter once more over the file and confirm it reports no further changes. That is what this whole effort is meant to guarantee. If a formatting check runs in CI, it should pass for this file from now on.